The web build of the game gives the page no way to learn the counters the desktop window's readouts announce: score, high score, lives left, bricks left and level. As a result, the page cannot speak them aloud to players who rely on a screen reader. The page should be able to ask for these values whenever it needs them.

Today the module's exported entry points cover timing, the stick dead zone and button clicks. None of them hands the page the counters the player sees. Those counters already live in the game's `Display`, as element captions and a `life` array whose visible members are the lives. The level number is in the form's `GameState`. I'm putting the gathering into a separate readouts helper so the page glue stays thin. The glue only calls it with `game().session().display()` and the form's state. The helper returns the text tab-separated, captions trimmed of padding spaces, with the life count taken from visible members.

A `const char*` has to outlive the call so the page can copy it out. A function-local static `std::string` does that, and the pointer stays valid until the next call. The page must copy the text before asking again, and the comment should say so. Missing captions give empty fields and a missing `life` array gives a count of zero, rather than a crash. A test should pin down the field order, the trimming, and a life count that ignores hidden members.